The export-run test fixture is hard to read. Almost every string is wrapped in QStringLiteral or QLatin1Char. The settings are filled field by field in the constructor, and small helpers such as csvRows and openInvoices take several lines to say something simple. The sibling test files are being tidied the same way, and this fixture should match them: the same fixture state, written more briefly. Every test that uses it must see exactly the same customers, settings, time stamp and helper results as before. Only the way the fixture is written should change.

The fixture constructor adds two customers and then assigns about a dozen ExportSettings fields one by one. Among them are the connection string, node key "A3", export folder, firma, CSV and skonto flags, SEPA version "2009" and log file. It then trims the current time to whole seconds by rebuilding its QTime from hour, minute and second. Nearly every literal goes through QStringLiteral, and separators go through QLatin1Char. The tests this fixture serves are also moving to plain literals, so the fixture stands out as the noisiest part.

I plan to give settings a default member initializer with designated fields in declaration order. I will list strCheckBox = {} explicitly so that no field is silently skipped. This only works if ExportSettings is an aggregate and the designators follow its member order exactly, and I still need to check both against the header. It also depends on member order inside the fixture. Because host and files are declared before settings, calling host.connectionString() and files.exportFolder() in the initializer is sound. I must keep that order. For the time I will use QDateTime::fromSecsSinceEpoch(currentSecsSinceEpoch()). Like the old setTime trick, it yields local time with no milliseconds, and it needs no mutation afterwards. Tests that compare against `before` still work because the value stays truncated. The constructor then only adds customers.

The helper expectNothingLeft compares the export folder, marks, locks, paid headers, reports, the busy flag and open invoices. It is probably no longer called by any test. Before I drop it I need to grep the run tests. If something still uses it, it has to stay.

Two helpers simplify. In csvRows, the removeLast call can become takeLast inside the EXPECT_TRUE. The short-circuit means it is only evaluated when there are at least two lines, which matches the assertion's intent. Building each row as the loop reaches column 0, through emplace_back, keeps one map per line. Split always returns at least one element, so every line still produces a row. In openInvoices I will pass the ListInput as a braced aggregate with the March 2026 range in the fourth and fifth positions. The parameter becomes a by-value QString that GetData can take directly, instead of copying into strVer_Type. The positional layout of ListInput needs a check: six members, with dtpVon and dtpBis where I put them. Otherwise the list model quietly reads the wrong range. In elements, the braces around the single-statement while body can go.

The rest is mechanical. Plain string literals and char separators replace the wrappers in column queries, markCount, lockedHeaders, the default invoice date, paymentFile patterns and the ADD_FAILURE message. QString converts implicitly from UTF-8 literals, so names like "Müller" and "Schäfer" only need the source to stay UTF-8, as it already must be. If the build defines QT_NO_CAST_FROM_ASCII, this approach fails. The other files dropping QStringLiteral suggest it is not defined, but I should confirm.

No production code changes, so the test is the existing suite itself. Every run test should pass as before. The node-kind cases depend most on settings, since they override strVer_Type and compare time stamps. The Bank_ CSV tests depend on csvRows row counts, and the open-invoice checks depend on the date range. Building once with warnings on will also catch any mistake in designator order.